Several test files each define their own copies of the same red, green, blue, white and black COLORREF constants. The definitions are duplicated and can drift apart. The tests should share one set of colour constants so they all use the same values and new tests can reuse them.

This paint test defines kRed, kGreen and kBlue at file scope, just after the WinPaintTest fixture. The picture, BMP file, blit and AFX GDI tests have the same definitions, some also with kWhite and kBlack. I want one shared header of test colours in the uitest namespace. Each file includes it and pulls in only the names it uses with using-declarations, the same way the files already import names such as wintest::DesktopTest or uitest::Canvas. That leaves the call sites as they are. File-specific values such as the blit test's magenta kKey stay local, because no other file uses them.

There is one risk. After the change, the shared colour names can sit in the same scope as other file-level names, and tests may be built together. So I'm giving the generic names to clash with distinct names: kLegend becomes kPictureLegend and kBlitLegend, and kPixels becomes kBmpPixels. The RGB values stay exactly the same, so every expected row string should pass unchanged.